Dragging a zoom box on the chart repaints the whole chart on every mouse move before drawing the new box. On a large or busy chart this makes the band slow and flickery, and each move pays for a full redraw. The band should be drawn straight over the chart, inverting what lies under it so it shows on any colour. Only the latest box should remain on screen while dragging, and no trace of it should be left once the button is released and the zoom happens.

Right now DrawRubberBand clears the last box by calling DrawView(&dc, TRUE). That repaints the whole chart composition into the client DC. Only then does it stroke the new box with a 3-pixel white pen and a null brush. So every WM_MOUSEMOVE during a zoom drag costs a full chart render, just to get rid of a few pixels of outline. White also drops out against light areas of the chart. On release, OnLButtonUp simply clears m_bBandDrawn and zooms. It relies on the zoom's repaint to wipe the box.

I want to switch the band to R2_XORPEN, keeping the white pen. XOR with white inverts the pixels under the outline, and drawing the same rectangle twice puts them back. For that I need to remember the exact rectangle I drew, not just the anchor and corner. The corner is about to move, so I add an m_rcBand member and declare it in the class next to m_bBandDrawn. DrawRubberBand then redraws m_rcBand when m_bBandDrawn is set, which erases it. It stores the new normalized rectangle, draws it, and restores the old ROP, brush and pen. I also need a separate EraseRubberBand for the button-up path. It returns early when nothing is drawn, otherwise XORs m_rcBand once more and clears the flag. OnLButtonUp calls it before ZoomToBox, so the screen holds no inverted outline when the zoom redraws.

One thing to check: anything else that repaints the view mid-drag would wipe the band while m_bBandDrawn stays set. The next XOR would then paint a stale box instead of erasing it. That probably needs a look in the paint path. A test should capture the chart, drag through a smaller box to a larger one, and check three things. Pixels on the final edge should equal the chart XOR 0xFFFFFF. Pixels where the earlier box's edge sat, and inside the box, should match the chart. After release the mouse mode should go back to 0.